The end-of-turn tests always run with a main loop that draws every frame, so they cannot show whether the program gets stuck when the real loop sleeps until something on the screen changes. Two cases need cover. In the first, the computer plays its impulse between two turns of a person. In the second, a play-by-e-mail turn is handed over after the closing event check. Neither should need a key from the player. The play-by-e-mail setup also always hands out the first two countries in the list, so a test cannot choose which countries Ada and Bob play.

Today `SetUpPbemGame` gives Ada row 0 and Bob row 1 of the countries list, which means Albion and Borussia. That is enough for the existing handover test. The second case I want depends on turn order, though. Ada's country has to be the last one before the country that closes the order, so that the opponent's thread runs the event check right after her. For that I need to choose the countries by name. I'll let the function take both names, defaulting to `L"Albion"` and `L"Borussia"` so current callers keep their behaviour. The `give` helper will look up the row whose text matches the name. The list items carry a leading space, so the comparison is against `L" " + country`. If no row matches, an `ASSERT_LT` fails and names the missing country, which is better than selecting whatever row the loop stopped on.

The harder part is the loop itself. The driver can now switch the program into the real mode with `SleepsUntilTheScreenMayChange`, which turns off draw-every-frame. In that mode a frame is drawn only when something wakes the loop. The bug class I care about is work done on the opponent's thread that never wakes the main loop. When that happens the game sits waiting until the player happens to press a key. A driver that steps on idle or on every frame would hide this, so the tests have to put the loop to sleep at the point just before the handover. The driver's watch thread wakes the loop after a timeout and marks the run as timed out, so a missing wake-up shows up as a failure, not a hang.

The first test starts Testland as Borussia. Before the loop goes to sleep it records `g_Gra->m_Turn`, then ends the turn. It expects to land on Borussia's turn again with a higher turn number. The computer countries' impulse in between must reach the screen without any key.

The second test is longer. Bob plays Albion and Ada plays Helvetia. Bob ends his turn and the game is handed over. Then I simulate Ada's machine by deleting `data/pbem/repo.dat`, so the game looks new to the repository. I abort to the menu, open "Summer War" from the play-by-e-mail tab, and reach Helvetia's turn. One edge case matters here. If Borussia's ultimatum event fired during the check, its message would wake the loop on its own and the test would pass for the wrong reason. So I set `g_Gra->m_Flags[1]` to settle it, under `GLOBAL_LOCK_SCOPE`, because the opponent's thread reads game state. That is why the file needs `core/lock.h`. After that, only the end of the check can make the screen look again. Then the loop sleeps, Ada ends her turn, and the test expects the "Your turn is over" message. It also expects the log to contain "CHECKING EVENTS FINISHED", which proves the handover followed the check and did not skip it.

Both tests pass a list to the driver that includes "Music". The comment says no track's end should wake the loop. My reading is that this keeps music from producing wake-ups that would mask a missing one. I still need to confirm how the driver uses that list.

What the tests pin down is that each transition completes while the loop sleeps, within 60 seconds and without a simulated key after the player's last action. If the waking is broken, the watch's timeout turns that into a failed run.